Writing PDF page content spends too much time on byte handling. Every page stream, page-count form and encoded text string builds into a QByteArray, which pays for detach checks and temporary arrays on each number, integer and glyph appended. Page content should be assembled more cheaply, while the PDF output stays byte-for-byte the same.

Right now Content, NumberCache and the page writer all append into a QByteArray. Integers go through QByteArray::number, which creates a temporary every time. In Fonts::encode, the show string is built straight into e.show: it reserves space, appends "[(", the escaped glyphs and then either ")] TJ", or, when no glyph needed an adjustment, drops the leading bracket with remove(0, 1) before appending ") Tj". That remove shifts the whole buffer. I'll move all of these to a plain ByteBuffer that the callers reuse and that can append an integer in place. Fonts gets a show_ member that is cleared for each string, so its capacity carries over from one string to the next. Only the finished string is copied out, through toByteArray, which can take an offset so the unused bracket is never copied at all. appendEscaped, appendNumber (given a ByteBuffer overload that shares formatNumber with the QByteArray one), NumberCache's size_t lengths, writer content_, and the page-count form content, converted before writeStream, all move together.

The thing to watch is that nothing in the output changes. A test should encode one string that needs a kerning adjustment and one that doesn't, and check the exact bytes ("[(...)] TJ" against "(...) Tj"). It should also compare cached and uncached numbers, and cap/face integers, with the earlier output.